When a message box is open, the main window's timers and posted calls keep running inside the box's own message loop. This causes trouble when the ANT stick never finishes opening the channel, when the connection drops after two search time-outs, or when the stick is unplugged while one of these boxes is up. The message pump keeps handling stick traffic, the state poll keeps acting, and a second or third box can stack on top of the first. The user should see exactly one box explaining what went wrong, and the window should close or the program end only once, after that box.

Today `tmrProcessANTMessageTimer` calls `CheckSetUpTime` on every tick and then drains `ChannelGenericQueue`. `CheckSetUpTime` shows its box through `port_.ShowMessage` and then requests `CloseWindow`. A modal box pumps messages, so the same timer fires again while that box is up. Nothing in `CheckSetUpTime` remembers that it has already spoken, so once the time limit has passed every later tick opens another identical box. Queued channel events are also processed under the box. A search time-out handled there can reach `ConnectionLost`, which shows its own box and calls `TerminateProgram`. If the stick is pulled meanwhile, `StickLost` runs from a posted call and adds its box as well. `FOTAEventProcedure` has the same exposure: after "Firmware Upgraded Successfully!" it opens the download dialog, and the state poll can re-enter under either one.

There are two separate faults. The first is re-entrancy: work that should wait until the user answers runs inside the box. The second is repetition: there are three independent ways to announce the end, and none of them knows that another has already fired. I want to fix both.

For re-entrancy I will route every box through one private helper, `ShowBox`. It raises a counter `boxesUp_` around `port_.ShowMessage`. The pump and `FOTAEventProcedure` return at once while that counter is non-zero. The download dialog is not a message box, so I raise and lower the counter around `ShowDownloadDialog` by hand. A counter fits better than a bool here because a box can open while another is counted as up, and a bool would clear too early when the inner one closes. I considered stopping the timers instead, but posted calls would still run. The window also has more than one timer, and that approach would scatter start and stop calls across every box site. A single guard at the entry points is easier to keep correct. `Btn_StartClick`'s boxes go through the helper too, so that nothing at all is pumped under any box.

For repetition I will add an `endAnnounced_` latch. `CheckSetUpTime`, `StickLost` and `ConnectionLost` each return early when it is already set, and set it before showing their box. A stick lost while the set-up box is up then says nothing more. The close request or the termination happens once, after the first box is answered. The pump is still blocked under the box, so the time-out check cannot fire twice there either. After the box closes, the window lingers until its close is handled, and the latch keeps `CheckSetUpTime` quiet during that time. I still need to check that setting the latch at the top of `ConnectionLost` does not get in the way of the path that reopens the channel while the worker waits for the trainer to boot after programming.

The header needs the counter, the latch and the helper declaration. The pump and poll guards also mean that messages arriving under a box stay queued rather than being lost. That is acceptable, because the window is about to close anyway.

Tests should drive both endings: the set-up that never finishes, and two search time-outs followed by a failure. In each case the box callback calls the stick-lost handler and ticks the pump, the state poll and the posted calls for a while, counting anything drained from the queue. Afterwards I expect exactly one message with the right text and nothing pumped under the box. The set-up case should produce one close request and no termination. The connection-lost case should produce termination with code 0 and no close request. The Qt-level test should confirm the same end to end with a real modal dialog.